This viewer form builds its own window chrome by hand. It has a private helper for the 11-pixel UI font, plain or bold, and a hand-rolled status bar: six sunken panels, five of them 50 pixels wide and a last one that stretches to the right edge for the clicked path. Other forms probably repeat the same code, and it will drift apart over time. The form should get its font and status bar from the shared Qt platform widgets layer, so all windows look alike. Its appearance and its six status panels must not change.

Right now `TForm2::BuildLayout` sets the window, both group boxes and the folder tree to `UiFont`. That is a file-local helper that copies `QApplication::font()`, sets the pixel size to 11 and toggles bold. Further down, the method builds `StatusBar1` by hand: a `QWidget` at (0, 417 - 19, 919, 19) with a zero-margin `QHBoxLayout` and spacing of 2. It fills `StatusPanels[0..5]` with sunken `QLabel` panels in the plain UI font. The first five get a fixed width of 50. The sixth gets a minimum width of 50 and stretch 1, so the clicked path fills the rest.

None of this is specific to this form. It is window chrome that every dialog in the application probably wants to match. The platform code is also being sorted into Qt-specific folders, with locale text and file icons moving under `platform/qt`. So the font and the status bar belong in a shared widgets header there. I will call `platform::WindowFont(bool)` where `UiFont` was used, and delete the local helper. The status bar becomes a single `platform::MakeStatusBar` call. It takes the parent, the same rectangle, a list of six panel widths, and the `StatusPanels` array to fill.

I could have kept `UiFont` and only moved the status bar code, but then the panel font and the window font would come from two places. I also considered passing a separate flag for the stretching panel. The shared helper should instead make its last panel stretch, as this form does now, and I will keep a short comment saying the last panel holds the clicked path and reaches to the right end. That rule needs checking inside the helper. If the helper gave every panel a fixed 50, the path panel would be cut short.

Edge cases: the helper has to write all six pointers into `StatusPanels`, because later code probably sets their text by index. It also has to keep the sunken frame style, the 2-pixel spacing and the zero margins, and give the panels the plain font rather than the bold one. After the change, the `QHBoxLayout`, `QFrame` and `QApplication` uses in this file may no longer be needed. Their includes need a look, but only remove them if nothing else in the file uses them. Anything that includes the moved locale and icon headers has to switch to the new `platform/qt` paths.

A test should build the form and check several things. The window font is 11 pixels and not bold. Both group boxes are bold. `StatusBar1` keeps its geometry and holds six non-null panels. Panels 0 to 4 are exactly 50 wide. The last panel is at least 50 wide and takes the remaining width up to 919.